ArmingControl takes the whole station context in its constructor. It only needs a few things from it: setting lookups, localized message texts, and a place to write log lines. Because of that, it cannot be built or tested without the full application context. It also logs with a bare magic number for the grade. The class should depend only on what it uses, in the same way the modem, recording and motion-alarm code is moving away from the station context. That makes it easier to construct in isolation. Its logged messages and group-firing behaviour must stay the same.

Right now ArmingControl holds a StationContext& and reaches through it three ways. It calls ctx_.setting(...) to read RBm_group and the CB_Gcam keys in groupAllowsFiring. It calls ctx_.msg(...) for the log_arm_1/2/3 texts. It calls ctx_.Log(..., -1) when a camera is armed or disarmed in P_arm0Click. Nothing else from the context is used. So the dependency is much wider than the class needs, and any test has to stand up the whole station.

The sibling classes are already moving to narrow collaborators. GsmModem now takes SystemSettings, InterfaceTexts and EventSink. RecordingControl takes a LogFolder, InterfaceTexts and EventSink. I'll do the same here. The constructor will take CameraSlots, a const SystemSettings&, a const InterfaceTexts& and an EventSink&, and keep them as settings_, texts_ and events_. Settings and texts are only read here, so const references are enough. The sink is written to, so it stays non-const. I won't bundle these into a struct the way MotionAlarmActions does with its Seams. This class needs only three things, so passing them directly is clearer. I also won't just narrow the context to an interface, because that would keep the same coupling under a new name.

I'll replace the -1 log grade with grade::Plain. I'm assuming Plain is the grade -1 stood for. GsmModem uses grade::Plain for ordinary status lines, which supports that, but I should check the value in the grades header to be sure. The lookups move to settings_.value(...). They return the same strings, so the comparisons against "True" and "8" are unchanged. So is the rule that only a Live (lime) member of the same group blocks firing. The T_arm timer wiring is also untouched. Whoever constructs ArmingControl, probably the main window or app setup, has to pass the three objects instead of the context. The header must change to match.

A test should build ArmingControl with fake settings and a recording EventSink. For the log path, toggle a slot and expect log_arm_1 + number + log_arm_3 when disarming, and log_arm_2 when arming, both at the Plain grade. For the group check: with RBm_group not "True", firing is always allowed. Group "8" is always allowed. In a shared group, a Live member blocks firing, while dark or red members do not.